Raw (signature-based) recovery can't be reached from the NTFS recovery-mode page. It also isn't offered when a volume scan finds no files or can't read the volume. Those are the cases where files may still survive without a file system naming them: reformatted cards, unknown or damaged file systems. Users need a direct way into raw recovery from both places.

Today the mode page offers only Standard, Advanced and Deep, numbered 1 to 3 through chooseMode. The scan page shows counts after scanFinished. It gives no next step when prepare fails, when the scan ends badly, or when counts.files is zero. Both places need the same entry, so I'll declare one free function, showRawRecovery(MainWindow&, VolumeRow, QWidget*), in the raw recovery dialog's header rather than build the page twice. If a whole volume was chosen on the first page and the open reader points at a different path, the function reopens the reader on row.volumeText. It then reads from sector 0 across deviceSectorCount(). Otherwise a partition row keeps its own sector range on the drive already open. The function marks the file system RAW.

A failed open must show kCannotOpenVolumeText plus the reader's error and return false instead of opening an unusable page. On the mode page, raw becomes mode 4 with its own non-exclusive radio button, kept in sync by chooseMode, and onNext routes mode 4 to the new function. Tests should check three things. The scan page shows its button only on failure or zero files. A volume row is reread from sector 0. A partition row keeps its range.